The layout test and the start-up test each carry their own private copy of the same helper, which maps a child window's screen rectangle into the main window's client coordinates. The copies have different names but identical bodies, so a fix to one can easily miss the other. The wanted outcome is a single shared definition in the common test support code, and both test files using it under one name. The layout test should check exactly what it checks today.

At present, this layout test file defines `inMainClient` in an anonymous namespace. It calls GetWindowRect on the child and then MapWindowPoints from the desktop into `g_mainWindow`. The start-up tests hold the same body as `rectInMainWindow`. Both are file-local, so neither can be reached from outside its file. This is plain duplication. The fix is to keep one copy, not to reconcile two behaviours.

I'm moving the body into the shared support source, after `saveWindowScreenshot`, as `rectInMainWindow`. I keep that name because it says which window the rectangle is mapped into, and `inMainClient` was the less clear of the two. I delete the anonymous-namespace copies in both test files and switch the layout test's calls for the toolbar, property tabs, frame list, status bar, compose tabs and animation view to the shared name. Its declaration has to sit in the support header next to the other helpers. That header change is outside this file and still needs a look. The helper uses `g_mainWindow`, so it depends on the global being set by the time a test calls it. That is already true, since both callers run inside an active session.

The same clean-up in the support code also makes `captureWindow` file-static. The frame-list test probably moves to a client-area capture, which drops its manual origin arithmetic. That is a separate edit. For this file the expectations don't change: the toolbar is taller than 28, the tabs' top equals the toolbar height, and the compose tabs end at the status bar. So the test that matters is this layout test passing unchanged, along with the start-up tests still compiling and linking against the shared helper.